The shared library rows (sweep groups, playing in calls of mixed sizes, bad-input bursts, allocation counting, the family golden file) always drive a module through the Block calling form, meaning blockprocess on its control grid. Some library modules only compute a wet signal and are meant to be called through their wet-only entry, so they cannot be listed in a family table and checked by the same rows. Each family should be able to say, per module, which calling form the rows use. Modules that say nothing should keep being played exactly as they are today.

Right now every helper in this header builds its driver with a hardcoded EffectCallForm::Block. That covers checkLibrarySweep, which passes it twice to runSweepCase, and also playInCalls, checkBadInput, countLibraryAllocations and the per-module play inside checkLibraryGolden. LibraryModule carries a name, a factory, start parameters and attributes, but nothing about how the module should be called. A module whose real entry point is blockprocessWet, one that only produces a wet signal and leaves the dry/wet mixing to its owner, therefore gets exercised through a path its owner never uses. Its only alternative is to stay out of the shared rows completely.

The helpers already thread an EffectCallForm into EffectDriver and runSweepCase. So the simplest fix is to give each module a calling form and pass that form wherever Block is passed today. I am adding a `form` member to LibraryModule, defaulting to EffectCallForm::Block, and replacing each hardcoded Block with `m.form`. The other option would be a second set of helpers, or an extra form argument on every check function. That would make each family's test file pass the form by hand and would allow a table and a call site to disagree. The form describes the module, not the row, so it belongs next to the module's factory and attributes.

I am putting the new member last so that every existing brace-initialised table entry still compiles and picks up the default. Those entries stop after `attributes` or earlier, so the default member initializer fills the gap. Existing modules therefore keep being played in Block, and their golden files should not move. It is still worth checking that no family initialises LibraryModule positionally in a way that this new member could trip. seededFactory and makeLibraryModule build the module and never call it, so they do not need the form. In checkLibraryGolden the play lambda captures `m` by reference, and it reads `m.form` inside the lambda. That is fine because `modules` outlives the plays.

Some behaviour changes for a wet-form module and has to be checked rather than assumed. The silence row in checkLibrarySweep still requires the peak of the quiet run to stay below 1e-5. For a wet-only output that is, if anything, easier to meet. The noise row still only requires finite output. checkBadInput's bursts of NaN, infinities and ±1e30 go through the wet entry, so that entry has to recover on its own with no mixer in front of it. countLibraryAllocations uses the same tick hook and now counts allocations on the wet path. The header comments that say "in the Block form" need rewording to say the module's form, with Block as the usual case, so the prose matches the code.

Beyond this header, whichever family wants a wet-only module in the rows has to list it with the wet form in its table. It also needs a golden reference recorded through that form, since a golden made through Block would compare the wrong signal. I should also confirm that EffectDriver handles the wet form across the start, tick-hook and call-size paths that playInCalls depends on, because the rows now lean on that path much more.

For tests, the existing family suites passing unchanged, with their golden files byte-identical, shows that the default really is Block. A family that lists a module with the wet form should then run the full set of rows (sweep, calls of mixed sizes, bad input, allocation count, golden) against it. That shows each helper honours the per-module form and that no call site was left on Block.